Three views (the envelope curve, the breakpoint editor and the LFO shape preview) each keep a cached picture with a moving phase dot. Each one copies the same bookkeeping: remember what was last drawn, check whether it changed, repaint or move the dot, and skip work when hidden. That duplication should be consolidated so the three views behave identically and stay easy to maintain.

Each view holds a CachedPainting, a LiveDot and a separate record of what it last drew: shownPicture in EnvelopeCurveView, shownShape plus shownDragSlot in BreakpointEditor, pictureWaveform in LfoShapePreview. timerCallback returns early when the view is not showing. Otherwise it compares the current state with the stored copy, and either repaints or just moves the dot. paint() invalidates the cache when the state differs, stores the new state, draws the cached picture, then draws the dot. This logic is copied three times, and the only things that vary are the key type, the painter and the dot centre. So I'll move it into a LivePicture<Key> template that owns the cache, the dot and the last drawn key. It gets a tick() that takes a lazy dot-centre callback and a paint() that hands the shown key to the painter.

The template will most likely compare keys with ==. That means Picture changes from operator!= to operator==. BreakpointEditor needs a Picture struct that bundles Shape with dragSlot, and its paintPicture should take that key as a parameter rather than reading the members. LfoShapePreview can key directly on int. The isShowing() guard must move into tick() so hidden views still skip work. Tests should confirm three things: a changed key causes a full repaint, an unchanged key only moves the dot, and a hidden view does nothing.